A surface report's cloud layers can currently only be turned into a cover code and height by handing the raw count and arrays to WX_set_cloud_layers. A corrupt or oversized layer count then reads beyond the layers the report holds. Callers need a way to summarise a report's clouds directly, using only the layers the report holds.

Today WX_set_cloud_layers takes the count and the two array pointers on trust, and each caller passes its report's ncld, cld_cov and cld_hgt itself. Nothing ties the count to the arrays. When a decoded report carries a bad ncld, the layer loop walks past the end of the record. The cleanest fix is a function template that takes the report itself. Because it sees the arrays as arrays, it can use std::size on cld_cov and cld_hgt, take the smaller of the two as the number of layers held, and clamp ncld into the range 0 to that number. This avoids a fixed cap, which would go out of step with the record layout. It also leaves the existing pointer-based function unchanged for other callers. The header now needs algorithm and iterator.

The test uses a local struct with five layers. With ncld set to 2, the expected result is B at 6000. With ncld set to 99, only the five held layers may be read, giving O with the height still 6000. A negative count clamps to zero. Existing callers could probably move to the new overload, but that still needs a look.